When the OpenCore device path is unknown, the window's message tells the user to run "quorvane patch --device-path". That is a command-line instruction shown inside the GUI. The window should point to its own way of setting the device path.

In addOpenCore, when the audio device is not at output::kAssumedDevicePath and nothing supplies a layout-id, the message picks one of two texts through frontEndText. The command-line text correctly names --device-path and --opencore-config. The window's text, though, sends the user to a quorvane patch command they may never have opened. The window is now probably gaining a way to set this path, with QInputDialog coming into MainWindow. So the GUI text should name the menu item instead: Tools → Boot Loader Files → OpenCore Device Path….

I only change the second argument. The hint that "quorvane detect" shows the path stays, since the GUI offers no other way to find it. The alternative of dropping a config.plist also stays. The command-line wording is untouched. I still need to check that the menu item really exists under exactly that title, ellipsis included. A test should pin each front end's text: the GUI names the menu path and not "--device-path", and the command-line text is unchanged.